The balance slider knobs in generated skins are drawn as plain bevels, and they can be hard to see against the track. When the user turns on the legible style, the knobs should stand out clearly from the track they slide along, so the balance position reads at a glance.

Right now DrawBalance fills the track rows with DrawLevelFill. It then draws each entry of kKnobBevels with DrawBevel, using b.sign times shade, so a knob is only a light or dark bevel on top of whatever the picture-derived track gives. The request now carries a legible flag, set from the checkbox. When it is on, the knob should be drawn against the track's actual colour rather than a fixed shade offset. So I take MeanOfArea over the first track band, kTrackLeft to kTrackRight and rows 0 to 13, and pass that colour to DrawKnob for each bevel rectangle. b.sign < 0 decides the knob's pressed versus raised form. After that I return early so the old bevels aren't drawn over the new knobs.

I sample only one band, the top one. Probably the other states share its look, but that deserves a check. DrawKnob also needs a look to confirm it picks a contrasting colour from the track mean. A test should pin two things. With legible on, knob pixels should differ clearly from the track mean. With legible off, the output should stay byte-identical to today's.